The rule that turns a font's Height into a pixel size is written out twice. One copy lives in the text path's face resolver, and one in the code that builds a QFont. The rule says a negative Height is a pixel size, zero means a default cell, and a positive Height is a cell height to be reached by scaling a probe. Both copies carry the same limits and probe size. A fix in one copy can silently miss the other, and the two renderers would then size text differently. The rule should live in one place so both always agree.

Today the face resolver handles a negative font.Height by clamping its negation with a local clampPixelSize. That function returns 1 for anything not at least 1.0, including NaN, caps the result at kMaxPixelSize (32767), and otherwise rounds with nearbyint. For zero or a positive Height it takes the cell as kDefaultCellHeight (16) or the Height. It then opens a face at kProbePixelSize (100), measures ascent plus descent in 26.6, and scales. If the probe is missing or measures zero, the cell itself is used. toQFont repeats the same steps with QFontMetricsF on a QFont set to 100 pixels, with its own copies of the constants and the clamp.

The two copies differ only in how they measure the probe, so I want a shared fontPixelSize(height, measure). It takes a callback that returns the probe's ascent plus descent in pixels at the shared kCellProbePixels. The callback runs only when a probe is needed, so negative heights never open an extra face. In the resolver the callback returns 0.0 when sizedFace fails, and the shared code then falls back to the raw cell as before. In toQFont the callback sets the probe size on q itself, and the final setPixelSize overwrites it. The local constants and clampPixelSize go away in both files. The shared header still needs a look to confirm it keeps the clamp bounds, the default of 16 and the probe of 100 exactly, and both files must include it.

Tests should pin down the following. A negative Height maps to its clamped negation. Zero uses the 16-pixel cell. A failing or zero probe falls back to the cell. Huge or NaN results clamp to 32767 or 1. The measure callback is never called for negative heights.